The test sound writer can only produce simple sine files. That leaves several playback cases untested: a surround file where each channel must land on its correct side, a chained Ogg file whose links differ in rate or channel count, and a FLAC file with an ID3v2 tag in front. It should be able to write all of these so tests can cover them.

Today the test helper header has one sine writer, driven by SineParams and a SoundFormat of Wav, Ogg, Flac or WavG721. It puts the same sine on every channel, so a test cannot tell which source channel reached which output side. I am adding a per-channel option to SineParams, defaulting to -1 for all channels, so existing callers keep their current behaviour. The new surround test can then fill one channel at a time and check the left and right levels against the Vorbis or WAV channel order. A FlacBehindId3 format covers files that taggers prefix with ID3v2, which libsndfile probably cannot seek back in. A separate chained-Ogg writer takes a vector of SineParams, one per link, and joins Ogg Vorbis links of their own rates and channel counts.

I keep the chain as its own function instead of another SoundFormat. One SineParams cannot describe several links, and a chain is just Ogg files joined end to end. The header also needs <vector> for the new signature. Tests should pin down that each channel comes out on its side with the right level, and that a repeating stream still starts over cleanly from the ID3-prefixed FLAC.